When a stopped earlier run leaves a set-aside copy behind, the report names the original by its host name. That is not the name the user sees in the panel. The report should name the original by its DOS name, as the panel shows it. If the original can no longer be found as that file, it should fall back to the "it may be a file's only copy" wording.

In SweepBeside, a set-aside file that is not marked done (or cannot be erased) is reported as kept. When a.forHostName is non-empty, the message is "It is kept: the original of" followed by the raw host name. The panel shows DOS names, so the user may not recognise the host name. Nothing checks whether that file still exists either. It may have been renamed or deleted since the stopped run.

I will look the owner up with dos_.GetEntry on prefix plus a.forHostName. I only name it if the lookup succeeds and the entry's hostName equals a.forHostName exactly. Otherwise the lookup might have matched some other file. I then print DosUpper(owner.name), so the text matches the panel's casing. An empty forHostName, a failed lookup, or a mismatch all give the "only copy" wording. A test should check the DOS-name case with a live owner. It should also check the fallback after the owner has been deleted.